The host program's write command still does its own thing. It has its own type check. It sends a malformed address straight to the driver. It rejects the --csv and --table flags that every other command accepts. When --connect fails, it prints only a code and a few words, with no reason and nothing about what to try next. Checking the words is also tied to sending them, so nothing can check a write request without a driver. Write should check its words, handle connections and trace the same way read, poll and diagnose do, and be usable in two steps.

Today runWrite does everything in one pass. It splits the words with CommandArgs and checks the type with a local typeNamed, which accepts a number or a name from recordformat. It parses the values and only then touches the driver. It turns on tracing with DebugCmd(DebugStart), connects through a local connectTo that calls ConnectDrive, and finally calls WriteVariable. Any usage problem goes through a local usage() that prints the reason and the synopsis and returns 2. Nothing checks the address, and the connection string goes to ConnectDrive exactly as typed. A failed connect prints the code and connectOutcome's words. That outcome table once lived in hostcommands, which is why this file includes hostcommands.h.

The other commands have moved on. The outcome tables now live in a connection unit, together with open() and whyFailed(), which explain for example why a serial port is held or why a UDP link check got no answer. The command table gives every command the common flags --json, --trace, --csv and --table. Write is the one command that still rejects --csv and --table and misses the explanation. The fix is to move to those shared pieces rather than patch the local helpers: the local helpers would drift from the others.

I split runWrite into parseWrite, which fills a WriteRequest or returns the reason in words, and executeWrite, which only talks to the driver. runWrite becomes the thin pair that prints "write: reason", then the writeUsage() synopsis, and returns 2. Validation goes through checks::type, checks::address and checks::connection, presumably from arguments.h. The last of these also gives back the normalized connection that is stored in the request. An empty connection keeps its meaning: the driver's current link carries the write. Whether checks::type still accepts bare type numbers the way typeNamed did needs a look, because the old usage message promised "or their numbers". The split lets a caller check a write without a driver and without sending anything. Keeping the value parsing in parseWrite means out-of-range values are still caught before any connection is made.

Tracing needs care. connection::open takes the trace flag and starts the debug output itself, so that the link check shows up in the trace. If executeWrite also called DebugCmd(DebugStart) first, the trace would start twice. So I only start it directly when there is no connection to open. When the connection fails, I print the old line and then whyFailed's explanation on the next line, return 1, and leave the link alone. DisConnectDrive is still only called when this command opened the link itself.

Some edge cases. The type is written into the request before the address and connection checks, so a caller must treat the request as meaningless whenever a reason comes back. The header says as much. The count is the number of value words, as before. --csv and --table are accepted but do nothing for write; output stays text or JSON. Dropping the hostcommands.h include means the file has to pull in connection.h for the outcome words and whyFailed.

Tests should cover these points. A bad address or malformed connection returns 2 and never reaches WriteVariable. An unknown type still names the valid types. --csv is accepted. A failed connect prints the code, the outcome words and the explanation, and returns 1. With --connect and --trace, debugging is started exactly once. parseWrite alone fills address, type, count, payload and the normalized connection correctly.